The coarse woody debris window ("recruited 0 to 10 years earlier, less decay") reports wrong figures for rows that fall between the engine's table lines, which can lie up to 40 years apart in an old stand. Rows between the same two lines show one repeated figure rather than what actually fell in each row's own ten years. Each row's window should hold the debris recruited in its period, less at most ten years of decay. It should never hold more. Trees thinned in a spacing and left on site should show up as debris on the row after the spacing.

Today a row's debris cohorts are carried over from the lines. CopyLine copies a line's cohorts onto a row that sits on the line, with a flag for the thinning height. LinearRow interpolates cohort volumes by the row's height share between two lines. Its cohort 0 grows from nothing across the interval, and the older cohorts blend the two lines' lists. In an old stand the lines are decades apart. So a ten-year window read off those interpolated cohorts does not match what the periodic table says fell in that row's period. Rows between the same pair of lines end up repeating one figure.

The cause is that cohorts are treated as line values, when recruitment happens over the years between lines. A line's own cohort is everything recruited since the line before. Interpolating it hands each intermediate row a slice of a total, but it does not remove that slice from the next row. At the line itself, the row gets the whole recruitment again.

I could keep patching the interpolation, for example by subtracting neighbours' shares. Instead I want a running history built row by row. Each row's own cohort is what its line recruited since the row or line before, cut by the row's share t. Older cohorts are the earlier rows' and lines' rests, each decayed by the species' cwd coefficient over the years since. A row on a line then gets only the rest of that line's recruitment.

That means CopyLine and LinearRow stop touching cohorts and keep only the table columns, snags and cumulative debris. FillRows then drives the history itself. A row on a line goes in with share 1 at the line's age. A row between lines gets t from the heights, with t set to 0 when h1 equals h0. Its age in the lines' terms is its row age less the regen delay, plus the planted shift, clamped into the interval's span. The thinning pair, two lines at one height, still resolves through LastLineAt to the stand after the thinning. The existing LinearRow cohort test has to be rewritten around the new history, and its plain value interpolation kept.

The test I'm adding runs a coastal Douglas-fir stand at site index 30, spaced from 1,200 to 800 with the thinned trees left as snags, in linear rows out to 250 years at 10-year steps. It first asserts that the cwd coefficient is 0.02. It builds two debris tables: the 0–10 year window and the periodic recruitment. On every row exactly ten years after the one before, each DBH class of the window must lie between the periodic figure times e^(-0.2) and the periodic figure itself, with a 1e-3 slack. Requiring at least 20 such rows, 15 of them with real recruitment, keeps the check from passing vacuously.

The test also finds the spacing. That is a pair of rows at the same age whose tree count drops by more than 300. The drop in total volume across that pair must appear in the 5 cm class on the row after, both in the periodic table and in the window, and the row before must hold almost none of it. Allocating the output tables and buffers on the heap keeps the test's stack small. I also need to include cmath and memory.